The chorus and echo delay lines are left untouched until the audio thread first writes them. So when automation switches an effect on mid-stream, the audio thread can stall on page faults. Every page of a delay line should be backed with real memory during prepare, keeping its contents, so that no later read or write faults.

Today a DelayLine is a large std::array of doubles. Its comment says a clear costs O(1) and a line's pages stay untouched until used. That means the first write on the audio thread faults a page in, and a read of an untouched page may land on the shared zero page and fault again on the first write. The platform layer has preferHugePages. I am not using that here: the kernel may later merge small pages of a huge-page region in the background, and a read waits while it does. Instead I am adding platform::makeResident.

On Linux with MADV_POPULATE_WRITE, makeResident asks for writable population in one call. Where that is unavailable or fails, it touches one byte per page with a relaxed atomic add of a volatile zero. The add counts as a write from the start and keeps the byte's value, and the compiler cannot turn it into a read. A zero-length block returns early. The start is rounded down to its page, and each touch is clamped to the block's first byte, so unaligned ends still cover every page. Chorus and Echo prepare then call a DelayLine wrapper. A test should map anonymous pages, mark some of them, and call makeResident on whole-page and unaligned blocks, once and twice. Reading and writing every page afterwards should count no page faults and keep every mark.